Writing a document should not change it. Today, binding a namespace declaration during a write interns the declaration's value into the document's arena. A value set by program, and not read at load, then gets added while other threads may be reading the same document. Binding should leave the document untouched. Values the document already holds should still be shared, and any other value should be copied.

At present TElXMLArena::Uri looks the value up in uris_ and, on a miss, emplaces it and grows bytes_reserved_. TElXMLNamespaceScope::BindDeclaration calls Uri through a non-const document, so a declaration value changed by program since load gets interned in the middle of a write. That mutates a shared arena that concurrent readers of the document may be using. The fallback BindCopy already exists for documentless declarations.

I split the lookup out as a const FindUri that returns the interned pointer or null, and Uri reuses it. BindDeclaration then takes a const document and calls FindUri. On a hit it binds the shared string. On a miss it falls through to BindCopy. The empty value is handled before the lookup and stays the same. This needs a const Arena() accessor on the document. A test should set a declaration value that was never loaded, write the document, and check that the arena does not grow and the prefix still resolves to the copied URI.